Callers that only need the separation between two shapes still pay for the full measure: every piece of one shape is compared with every piece of the other so the per-direction travels can be filled in. When the travels are not wanted, piece pairs whose bounding boxes are already farther apart than the best distance found should be skipped. The kind, distance and vector must stay exactly what the full measure gives. This includes degenerate input such as an empty or single-point polygon, and pieces that touch or overlap.

At present `try_distance` probably walks every pair of convex pieces and combines the results. That is required when it also records the nearest travel in each direction, as the existing `NearestTravelSurvivesCombination` test expects through `reach`. Without travels, the only question is which pair is closest, so a pair whose box gap exceeds the current best cannot change the answer. I keep both paths behind the same call, selected by the travel argument (`gjk::Travel::Measure` or `gjk::Travel::Skip`). That way the quick path can be checked directly against the full one.

The pruning rule has to be exact. A pair is skipped only when its box gap is strictly greater than the best so far. On a tie the full measure keeps whichever pair it met first, and a pair at equal distance could carry a different vector, so it must still be measured. Touching leaves a best distance of zero, and a later overlapping piece has a box gap of zero too, so it is not skipped and the kind can still move to overlapping. The awkward case is the empty polygon. The distance code treats it as a point at the origin, yet its box is empty, so a box gap computed from it is meaningless and could drop the only real pair. Such pieces must never be pruned, or their box must be taken as the origin. A point polygon is a similar degenerate case worth covering.

The test runs both modes on each case. It requires the kind to match and, when the shapes are separated, exact equality of distance and vector, not a tolerance. The cases put the near piece after a far one, put the empty polygon on either side, and include concave input, touching, overlapping in a later piece, and two paths.